The board-link test suite is trimmed and tidied. The "missing replies" phase, where the simulated board drops every third reply and the test checks that the time moves on to the next record, is to leave this suite, because this file should cover only the handshake, planned frames, status and parity under noise, rejected replies, silence and recovery, and the stop command. Its status bytes should leave too. The wait for the link-lost flag repeats a hand-written deadline loop, while the other connector tests wait in one shared way. It should wait the same way they do.

Today the fixture runs one connection through several phases, and each phase has its own status pair so that the final test can trace every record back to its phase. One phase, MissingRepliesLeaveTheirTimeToTheNext, calls setDropEvery(3), answers eight times with kDropping, resets dropping, and asserts that the largest elapsed value is at least 50. The file's opening comment names "missing replies" as one of its phases. The closing test, RecordsAndConsoleAccountForTheWholeRun, requires each record's status to match exactly one known status, and kDropping is one of them. Separately, waitForLoss polls isLinkLost every 5 ms until a deadline of kTimeout from now. The same kind of loop is written out in other connector tests, for example a local waitUntil with a 2 ms sleep and its own scaled deadline.

I am removing the missing-replies phase from this suite. Removing it means deleting the test itself and the kDropping constant. It also means taking the kDropping term out of the count in the whole-run test and rewording the header comment so it no longer names missing replies. Once the phase is gone, no reply carries 0x43. The exactly-one-match check stays correct with the remaining statuses: kParity, kFirst, kBack and kNoisy. I need to confirm that another test still covers dropped replies. If none does, removing this one leaves a real gap. I also need to check that nothing else in the fixture depends on setDropEvery.

For the wait I am not keeping a private loop. I will include the shared test_support header and have waitForLoss return test_support::eventually with a lambda comparing isLinkLost() to the wanted value. The lambda only needs to capture lost, because connector is a static member of the fixture. The other connector test file already switches to the same helper, so all the waits agree on how long and how often they poll. I still need to check what deadline eventually uses. It may differ from kTimeout, and the silence-and-recovery phase must have enough time to see the loss and then the recovery. It should also honour the test time scale the way the old loop's scaled deadline did. kTimeout may still be used by the elapsed-gathering helper, so I leave it in place unless it becomes unused.

The tests that pin this down are the existing ones. The silence phase must still see exactly one loss and then a recovery through the new wait. The whole-run test must still account for every record and the console with the reduced status set. The build must have the helper on the test include path.